Session::newGame and Session::startNewGame each carry the same logic, differing only in which Game call starts the game. That logic notes whether the New Game dialog was shown, begins the new game and hands on the abandoned game with its cards so far. The duplication should go, so a later fix to this logic lands in one place and not two.

Today both functions do the same steps. They record dialogs_, take gameSoFar() when abandonedGame is set, and call into game_. If dialogs_ did not move, they return without starting anything. Otherwise they call begin() and pass the left game to abandonedGame. The only difference is the call into game_: btnNewClick in one, NewGame in the other. I fold the shared steps into a private startAfresh that takes a pointer to a Game member function, and the two public functions become one-liners. A lambda or std::function would also work, but a plain member-function pointer fits this exact case and needs nothing extra. The header needs the new private declaration.

Behaviour has to stay identical. The snapshot is still taken before the Game call, the early return still fires when no dialog was counted, and abandonedGame is still re-checked after begin(). Existing tests of both entry points should still pass. A test should pin down that a left game is reported only when the dialog count changed, for both paths.